Several sources, including the Kepler-orbit plausibility check, are not laid out the way the project's formatter now lays them out. Wrapping and include order differ from its output. I want them brought in line so a formatter pass leaves them untouched and future diffs show only real changes.

In PlausibleState, the ellipse branch returns one long conjunction. It requires both angles to be zero, KeplerStart to lie between KeplerFirstStart and KeplerLastStart inclusive, the start to sit on a half day (start minus its floor equals 0.5), and KeplerDate to equal start plus day. This is currently broken over three lines at a narrower width than the formatter now uses, which packs it into two. The fix is purely layout. I keep every operand and its order exactly as is, so short-circuiting and the exact floating comparisons behave the same. I do not restructure the condition into a helper, because that would turn a formatting pass into a logic change.

The same rewrap applies in other places. In the lesson's setOrbits and in the session reader's kepler check, the same clamp and midnight test are reflowed. Two loops in the tests are rewrapped. The main form has a QLabel construction, an if statement and an action list to reflow, and its QLabel include moves after QInputDialog so the includes are sorted. No test should need new assertions. The existing Kepler session and CSV tests should pass unchanged, and running the formatter again should produce no further edits.